GetExpression frees its temporary expression builder dialog by hand in two places: once in a catch-all that rethrows, and once on the normal path. This is verbose and easy to get wrong. The dialog should be released on every exit, normal or exceptional, without duplicated cleanup code.

Right now GetExpression creates a TQRExpressionBuilder with no owner. It sets the description, the field owner and the text, then shows the dialog modally. Freeing is done twice: builder->Free() in a catch (...) that rethrows, and builder->Free() again after the try. The same try/catch/Free pattern shows up across the codebase, so I want one owning holder for it. That holder is TOwned from classes/Owned.h. Its destructor calls Free, and it offers get() and release(). std::unique_ptr with a custom deleter would work, as the dialogs file did with TDialogRef, but a shared type keeps every call site the same.

Here nothing outlives the function, so I never call release(). The holder frees the builder when the scope ends, after text has been copied out of Expression. Ownership of `ok` and the return value stays as it is. A test should check that text is updated only on mrOk. It should also check that the dialog is freed when ShowModal or a setter throws.